Several list pages build the panel that holds their action tool bar by hand, each repeating the same steps with small differences. I want one shared way to build it, so the pages stay consistent and new ones don't copy the boilerplate again. The music project page must look and behave as it does now.

Right now TFrameMusicProject's constructor builds the panel itself: a plain QWidget, HoldToolBarPanel with 42, a margin-free QVBoxLayout holding a new TFrameToolBarAction, then adds the panel to the frame's layout. The PSD element lists, the chara list view, the anime list and the config frame repeat nearly the same steps. Some set the object name "PanelTool" and some skip the height hold. One already uses FillLayout in place of NoMargins on a QVBoxLayout. A single helper in the tool bar unit that returns both the panel and the bar removes that copying while the members PanelTool and FToolBar keep the same values.

This frame is the odd one out because it never names its panel. So I pass an empty name, and the helper skips setObjectName when the name is empty. That way no style sheet or findChild lookup starts matching it by accident. The height stays 42, which is above 0, so HoldToolBarPanel still applies. I still need to check that FillLayout gives the same margin-free vertical fill as before. A test should check that the panel is unnamed, that it holds 42 as its minimum height, that the bar is parented to the panel, and that the panel sits in the layout before the list box.